The conversion report covers only per-track changes. What the song loses or plays differently as a whole is reported only as warning text, never as data: tempos the driver plays differently, and channels that no output track holds. These need to be in the report as structured entries, so tools and tests can check them.

Right now the report header exposes report_read and report_scaled, and only report_scaled fills a TrackReport. Song-wide problems, like tempo_warnings, left_out_warning, and channels whose notes all had no length, only reach the diagnostics text. convert_tracks just does `continue` when no track is made, and warn_left_out has no report to write to. I'll declare two functions next to the per-track ones. report_tempo walks the conductor list and emits one entry per kind (beyond the byte, rounded fraction, odd step at 24 clocks) with the first, the count and the last, not one entry per event, so a song full of tempo changes stays readable. report_channel covers the two channel cases. For kNoLengthOnly it takes a count plus first and last events. For kTrackLeftOut it takes a count of 0 and null events, which leaves the position unset.

Callers need a Report* threaded into warn_left_out. For the no-length case, the dropped and doubled counts both feed the total, so the first and last events have to be picked by time across both. The Report gets a song vector with the tempo entries first. Tests should pin one row per kind: fields, count, bar/beat span, and written vs played bpm.